The device clock benchmark prints only a 1st-to-99th percentile spread for the mapped stamps and the arrival stamps. That gives a summary, but it doesn't show how the error evolves over a run. We can't see settling behaviour, drift tracking, or what happens around a burst. I'd like an optional way to write out the per-sample data to a file that I name on the command line, so it can be plotted. For each IMU sample the file should contain the device timestamp, the true generation time, the mapped stamp and the arrival stamp. When the option isn't given, runs should behave exactly as they do today.

The benchmark in BM_DeviceClockStamps gathers two stamped sequences, arrivalStamps and mappedStamps, each keyed by the device ts. It also has a truth map from ts to the steady-clock generation time. It passes both sequences through errorsOf and spreadOf and reports only the percentile spreads. All of the per-sample data is in hand at that point and then discarded. That is why a time series can't be inspected. Options holds the run parameters, and main parses them by hand, with a usage line on error.

I'll add a string field to Options and a matching argument in main's parser, and extend both the header comment and the usage message. In the benchmark, after the lambdas are defined and before the spreads are computed, I'll write one line per mapped sample when the option is set. The line holds ts, truth, mapped and arrival. Truth is on the steady clock and the other two are on the host clock. I'll document that in the header so plots remove the median offset themselves, the same way the spread calculation does. Arrival stamps are a separate sequence, so I'll index them by ts in a std::map rather than assume they line up with the mapped ones by position. The file should contain raw values, not errors, so a plot can choose what to subtract.

A few edge cases need handling. If fopen fails, the benchmark should still run, so I'll skip writing instead of aborting. Samples that lack a truth or arrival entry are skipped, not written with made-up values. The ts is uint32_t and is printed with %u, while the int64 stamps are cast to long long for %lld. I'll need to check that <map> and <cstdio> are included. If the benchmark body runs more than once, the file gets overwritten each time, which is acceptable for a diagnostic. A quick check is enough: with the option set, the file should have one line per matched mapped sample. Without it, the output should match today's.